The test-support sources are not laid out the way the project's formatter wants, so running the formatter over them produces unrelated churn. In the shared test header, the trailing backslashes of the test-main macro sit at a different column than the formatter aligns them to. The test code should match the formatter's output, so that later formatting runs leave these files unchanged and real edits stay easy to review.

Today the BREVANE_TEST_MAIN_WITH macro defines main: it returns early if handleUpdateTarvo yields a code, then calls runFromPrivateAppFolder and setUtilityIdentity, constructs the application and the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. All of that stays exactly as it is. The only problem is layout: its continuation backslashes are aligned to a narrower column than the formatter produces. The companion test sources get the same treatment, with class braces on their own line, one-line function bodies expanded, and long conditions and signatures wrapped, so this file is part of one formatting pass rather than a logic change.

I realign every continuation backslash in the macro to the formatter's column instead of hand-tuning the spacing. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The closing brace carries no backslash and ends the macro. No behaviour should change, so there is no new test to write. What matters is that every test binary using this macro still compiles and runs the same way, and that running the formatter again over these files leaves them unchanged.